The part flusher has three gaps. A part created at the end of a link into another folder is synced, but only the output folder's entries are synced afterwards, so that part's name may never reach the medium. The flush-ahead limit is loose: the writer can get one part past the part count, and past the byte limit, before it waits. After a sync failure, the parts still queued keep their files open, so the job cannot cleanly put them back, for example on a volume the user wants to remove. Each of these should be fixed.

Today the flusher's `add` queues the part first, counts it in `aheadParts_` and `aheadBytes_`, and only then waits if `roomAhead` fails. `roomAhead` allows up to `flushAheadParts` parts and `flushAheadBytes` bytes, and the check runs after the push. So the writer always gets one part beyond the bound before it blocks, and the bytes can pass the limit by a whole part. I want the bound to be exact. Before pushing, `add` should wait until this part fits: nothing is ahead, or the parts ahead are fewer than `flushAheadParts` and the bytes ahead plus this part stay within `flushAheadBytes`. The "nothing ahead" case matters. A part larger than the byte bound could never fit otherwise, so it must go through alone once the queue is empty, and nothing may join it while it is pending. The wait predicate also has to wake on `failure_`, and the stop token has to end it. After the wait, a failure or a stop returns false without queuing the part.

For durability, `finish` only opens "." under the output folder and fsyncs it. A part whose name points through a link into a different directory gets its data synced, but its directory entry lives elsewhere and is never synced. I plan to let the caller pass, with each part, the folder whose entries hold that name: a path relative to the output folder, or an absolute one. I keep each distinct folder once, in the order it first appears. When the flusher completes, it syncs each of those folders before the output folder itself. `openat` with `folder_` resolves both relative and absolute names. A failure should name the folder the way the user reaches it: absolute as given, otherwise the output folder path joined with the relative name. That means `syncFolder` takes a name and a display path. The existing handling of EACCES/EPERM on open and EINVAL on fsync stays as it is. I'm renaming `finish` to `complete`, so the split job and the tests must follow. Deduplication is by string only, so two spellings of the same folder would both be synced. That is harmless.

On a sync or close failure, the parts queued behind the failing one will never be synced. Keeping their descriptors just holds files open while the job tries to put the parts back. So when I record `failure_`, I also clear `queue_` and zero the counters. Presumably the descriptors close as the queued entries are destroyed, and a writer waiting in `add` wakes, sees the failure and returns false.

The fsync retry loop and the close-with-EINTR rule are local to this file now. I'm moving them next to `writeFully` and `truncateTo` as shared helpers, so the writer side can use the same rules. The close helper must release the descriptor before closing, so that an EINTR never leads to a second close. I'm also exposing `durableParts()` under the lock, probably for the job to report how far durability got. Whoever calls `add` still needs checking, to see that it supplies the entry folder when a link leads elsewhere.

Tests should pin down two things. First, with links into a subfolder used twice, plus one absolute folder, each folder is synced once, after all the parts and before the output folder, and an EIO on the absolute folder is reported with its absolute path. Second, with the first sync held back, every part that keeps the totals within bounds is accepted immediately, and exactly the next one that would exceed them waits. An oversized part should go only once nothing is ahead of it.